The resource conversion window and the data generator window can only get files into their lists by dragging them in, which people without a file manager handy miss or never find. I want a "添加文件…" entry at the top of each window's right-click menu that opens a file chooser and adds the picked files. The menu layout test should say where it goes.

Today the layout test fixes the popup menus item by item, using object name and text. FormChangeLib starts with the "转换类别选择" submenu (N7), then "设置JPK密码", a separator and the list actions. FormMakeWdat starts with "选择资源目录" (N7), then the same kind of list actions and "停止" at the end. The add-files entry has to head both menus. In the conversion window it is a different kind of action from the category submenu and the password item below it, so it gets its own separator, named so the test can point to it. In the generator window, adding files and choosing a source folder both fill the list, so I put the new item right above N7 with no separator. That grouping is a judgement call, and the test is where it gets fixed.

The test only pins order, names and labels, including the ellipsis character in "添加文件…". The behaviour belongs in each form's own tests. A chosen file should follow the same rules as a dropped one: only the library extensions, no folders, duplicates caught regardless of case, and the chooser injectable so a test can stand in for the dialog. The empty list should probably also tell the user they can drop files or right-click to add them. The generator's handler and its tests still need a look.